Failure messages that quote a file name can still send terminal control sequences to standard error. Today only 7-bit control bytes are masked. Every failure line should be disarmed the same way frame output is, with the terminal's character set taken into account, so that an odd file name cannot drive the terminal.

Right now `play` runs the path through a local `printable` helper before handing it to `report_failure`. That helper replaces only bytes below 0x20 and 0x7F with '?'. It ignores the character set, so 8-bit controls pass through untouched, and so do their UTF-8 encodings. The masking also covers just this one call site: the `reason` text and any other caller of `report_failure` go out raw.

I plan to drop `printable` and pass the raw path. `report_failure` will then clean the whole assembled line. It keeps the same C0/DEL replacement and runs every other byte through `disarmed_byte`, the frame-output routine. Each call gets the previous raw byte and `standard_output.charset`, so a two-byte sequence can probably be caught. One place fixes every message, instead of each caller remembering to sanitize.

Tests should pin down these cases:
- A name containing ESC shows '?'.
- An 8-bit control, or its UTF-8 form under the matching charset, is disarmed.
- Ordinary ASCII names pass through unchanged.
- Printable non-ASCII names, such as accented UTF-8, pass through unchanged.